Two things in the main window need fixing. Text cannot be made larger or smaller from the keyboard in the article, the manual or the news, and the size is not remembered between starts. Enlarged text must not break the jump bar, which should still land on each found place, show it on screen and keep it bold. Second, when the program is installed where the user cannot write, the window should search the user's own articles folder along with the shipped one. A user's article with the same name as a shipped one should replace it.

As I read the window, the jump bar HS1 moves the caret in RichTextBox1 to one of the positions in articleView()->Jump_Pos() and scrolls there. The article, the manual (RichTextBox2) and the news (Text4) probably all draw at one fixed size. The window also probably reads articles only from the shipped Data folder beside the program. On a system install nobody can add or edit an article there, so a user has nowhere to put their own.

The zoom and the jump bar affect each other. When the font grows, the lines get taller after layout, so a caret position that was visible at the old size can end up off screen. The jump must therefore work out where to scroll against the layout at the current size, not an old one. The size should be one shared setting, not one per widget. That way a key pressed in the manual or the news changes the article too, and saving it once carries it to the next start. The window should expose it as textSize(), and its percent() lets a test read it back.

For the user's articles, I could copy the shipped folder into a writable place, or write next to the program when that is allowed. Copying would duplicate content and drift from later updates. Writing beside the program fails in exactly the case I care about. Instead, the window should ask the installation for its read folders and treat them as one knowledge base. Shipped and user files form one listing. A user file with a shipped file's name takes its place, and each article is read from the folder that holds it. The user folder should be created at startup, so it already exists and is empty before the user fills it. The command-line search tool has to give the same answers so the two do not disagree. A copy the user may write should keep searching only its own folder.

Edge cases. The second match in the long test file sits at line 140 of 150, near the end, so the jump has to scroll far at 150%. Going back to the first match and then forward again checks that scrolling works in both directions. Shadowing must replace the shipped article rather than list it twice. The listing should show Другая.txt, Линия.txt and Моя.txt once each and in order. The user folder must be found even when the files are written after the window has loaded, so the search has to look at the folders when it runs rather than caching what was there at start.

This test file needs to include the text-size header and the unwritable-folder test support. The first test writes a 150-line cp1251 file with two matches. It presses Ctrl+Shift+Plus three times and expects 150 percent, with the caret rectangle more than 1.3 times its old height. For each bar value it checks the caret position, that the caret is inside the viewport, and bold text at the place plus 7. Then it expects 125 after Ctrl+Minus in the manual, 100 after Ctrl+0 in the news, and 110 after Ctrl+Equal kept across a new Form1.

The second test locks the program folder and first checks the lock actually took effect. It builds a fresh window and checks that the user's Data folder exists and is empty. It then adds a user article and an edited copy of a shipped one, searches, and opens the edited one. The test expects its text to be shown, not the shipped text, and bold at position 10.